Using a file dialog makes the program leave a settings file in the user's configuration folder, because Qt's file dialog saves its own state. The program should write nothing except the files the user chooses to save, so no such file should ever appear.

Today `Initialise` only sets the title, the application name "varnel", the icon and the font. It never touches QSettings. Qt's own file dialog keeps its state (last folder, view and similar) through QSettings in user scope. So opening or saving a play list probably creates a settings file named after the application, somewhere under the user's config directory. I could try to stop each dialog from saving, but that means finding every place a dialog is made, and any other Qt code that uses QSettings would still write. It is simpler to point the user-scope settings path at somewhere no file can be made. I am choosing "/dev/null/varnel": /dev/null is not a directory, so nothing can ever be created beneath it.

I set the path for both NativeFormat and IniFormat, in case Qt picks either one. The call has to happen early in `Initialise`, before any dialog or settings object exists. On some platforms the native format may not be file-based at all, and there setPath probably has no effect; that needs a look. System scope stays as it is. Reading from the dead path gives defaults, so every dialog starts fresh, which is acceptable. A test should open and close a file dialog with the config location pointed at a temporary folder, then check that the folder is still empty.